The test-side DLMS client carries its own copies of the OpenSSL primitives (GCM protect/unprotect, GMAC answer, key derivation) and its own opaque EC key class. The other security tests already share the same primitives, so the code is duplicated. The tests also pass key pairs around as shared pointers to that class. The client is even handed the server's full key pairs, though a client only ever knows the server's public keys. I want the test client built on the shared primitives. Key pairs should be plain values in the system's own octet forms, and the client should hold only the server's public halves, so the tests model a real client more closely.

Today the SecureSession fixture builds a TPairs of four shared_ptr<secure::TEcKey>, each made with TEcKey::Generate(Suite). SetupWith pulls octets out through PublicKey() and PrivateKey() calls. ClientKeys hands all four pointers to the client, including ServerSigning and ServerAgreement with their private scalars. The TEcKey class wraps OpenSSL state and is move-only, which is why it sits behind shared pointers. Once the test helper header leans on the shared security primitives and protection_common_decl.h, the natural carrier is the system's TKeyPair. Its PrivateKey and PublicKey members are already the octet forms: the scalar big-endian, and x then y. A small factory, secure::NewKeyPair(Suite), replaces Generate. The fixture then copies values instead of sharing handles, and SetupWith reads the members directly.

For the client's knowledge of the server, I give the keys struct ServerSigningPublic and ServerAgreementPublic and fill them from the pairs' PublicKey. I could keep whole pairs there and simply not use the private half. But that leaves a client able to reach server secrets, and it hides whether the client code depends on them. Dropping the field makes any such use fail to compile.

For suite 0, MakePairs still returns early, so all four pairs are default-constructed. They were null pointers before. SetupWith also returns before touching them. ClientKeys, however, copies the client pairs and the server public keys unconditionally, so empty octets now flow where nulls did. The client code probably treats an empty key like a missing one, but I need to check that. Other call sites have to follow. The Ciphered test's PRIV.KEY log check now reads Pairs.ServerSigning.PrivateKey. CipheredAarqRefused builds a suite-1 pair for a suite-0 client, and that still has to be refused before the key is used. The existing parameterized runs over suites 1 and 2 pin the behaviour: signed AARQ and RLRQ, ECDH agreement and HLS-ECDSA must still verify with value key pairs.